When a server folder's record of the running server is something other than a regular file, such as a folder, a symlink or a FIFO, a server start goes ahead anyway. It should refuse before any server starts and name the offending path, and leave that entry in place for the player to remove. A status check should neither follow such an entry nor block on it.

Right now server_start refuses only when a server is registered or when adopt_recorded_server finds a live process from read_server_record, and it checks again under lock_server_record. Nothing looks at what kind of entry the record is. A folder or FIFO in its place can't be replaced by the new server's record, so we would probably spawn Java and then have to end the server at once. A symlink to another process's mark could make us count that process as running. I want a header function, check_server_record_is_file, that uses entry_kind_at without opening or following the entry. It accepts Missing or Regular, passes on the error text when entry_kind_at fails, and otherwise returns "Server record is not a regular file: " followed by the path under the folder. I also need to update the read_server_record comment so it says a link is not followed and a FIFO is never waited on.

In the start code, both the early check and the check under the lock should go through one helper that runs this type check first and then the adopt check. An entry made while Java is being sought is then still refused before the spawn. The test should cover a folder, a link and a FIFO, each made before the start and each made during the Java lookup. It should assert the exact message, that Java never ran, that status reports the server as not running, that stop reports "Server is not running", and that the entry is left unchanged. Last, a regular file holding garbage should simply be overwritten.